When a homework's books contain no chapter at all, the homework node in the book tree is empty. It should say that the homework has no reading texts, as it already does for a homework with no books. That way "Jetzt üben" lands on that explanatory node and not on an empty one.

Today FillFromHomework adds the homework node and the "no texts" child only when bHomework is set and m_hHomeworkItem is still null. In that case InsertHomeworkNode runs first, then InsertNoTextsNode with the text "Diese Hausaufgabe enthält keine Lesetexte…". If the homework has books but none of them holds a chapter, m_hHomeworkItem already exists from inserting those books, so the whole branch is skipped. The node ends up with no children, and the learner gets nothing to read and no explanation.

I'll widen the condition. The notice is also needed when m_hHomeworkItem exists but GetChildItem on it returns nothing. InsertHomeworkNode should only run when the item is missing, so I don't create a second homework node. Checking for children is better than tracking chapter counts, because it also catches any other way the node ends up empty. It also leaves homeworks that have real texts alone.

The start case already has a test for a task with an empty texts frame. That test should also cover a homework whose only book has no chapter: starting it should show the "keinen Text zum Lesen" box once and no chapter prompt. Whether "Jetzt üben" really selects the new node still needs a check.